The source files don't follow one formatting style. Include order varies from file to file: some put project headers first, others put Qt headers first. Long statements run well past a reasonable line width, and some if/else bodies sit on the same line as their condition. We want the entry file and its neighbours to follow one consistent layout, so that diffs stay small and reviews focus on behaviour.

Right now the entry file lists the project's own headers first and the Qt and C standard headers after them, each in a separate block. Within the project headers, player/logging_player_link.h sits between two platform/ headers instead of in alphabetical order. The logging lambda in RunWindow puts its whole `if (event != "volume") log.Write(...)` on one overlong line. The test files and the command-line parser show the same patterns: single-line if/else, chained ternaries, and long argument lists. I want a single mechanical style applied everywhere rather than hand fixes in each file.

For this file that means system and Qt headers come first, then the project headers sorted alphabetically. The body of the volume filter goes on its own indented line. Nothing can change at runtime: the order of the includes doesn't matter here, and the condition and the Write call stay the same. Other files follow the same rules. In the test files gtest moves up and project headers move to the end, though a test's own header can still stay first. The existing tests are the check, and they should pass unchanged. The week-preview and window-lifecycle runs especially should still produce the same log output and folder contents.